Overwriting a file through the "write a sibling, then rename it over the target" helper has gaps. Whatever sits at the target is replaced: a FIFO, a device node or a symbolic link gives way to a plain file. The replaced file loses its permission bits and owner and ends up with default bits. A long but legal target name can yield a sibling name that is too long. Only a regular file, or nothing at all, should ever be replaced, and a replaced file should keep its mode, owner and group. The directory-entry lookup should not follow symbolic links either.

Today `SiblingFile` never looks at the target. Its constructor builds a candidate named dot, the target's own name, the pid, a counter and ".part", and opens it with O_EXCL and mode 0666. `Commit` then renames it over the target. Whatever node is there gets swapped out, so a FIFO, a character device or a symbolic link becomes an ordinary file. The new file carries umask-reduced 0666 bits and the writer's owner, not the target's. And because the sibling embeds the whole target name plus a suffix, a target name close to the filesystem's name limit produces a sibling that cannot be created, so a legal target fails with 75. `GetFileEntryA` has a related gap: it uses `stat`, so a link to a regular file counts as one.

I will first `lstat` the target in the constructor. If it exists and is not S_ISREG, I raise 75 Path/File access error. If `lstat` fails with anything but ENOENT, I also raise 75. A name holding a zero byte gets 52 Bad file name or number, and an empty name or one ending in '/' gets 75. When a regular file is there, I record its permission bits, uid and gid, and expose that through `replaces()`. The sibling is created with the target's bits plus owner read/write, so it never grants more than the target while being written. A new file is created with 0666, leaving the umask to apply as for any new file.

For the name, I use a fixed 27-character form rather than one derived from the target: ".qz", ten-digit pid, "-", eight hex digits, ".part". Any legal target name then has a legal sibling. Because the form is fixed, a parse function can report the pid a leftover name carries, which the temp-file cleanup code will probably use to remove leftovers of processes that are gone.

I keep the sibling's descriptor open from creation to `Commit`, so the kept mode, owner and times can be applied to the file itself after every write. That is why `KeepTimes` stores the times and applies them at commit rather than immediately. Ownership is restored only as far as the process is allowed. `Commit` must notice a non-regular node that appeared at the target in the meantime and raise 75 without touching it. The destructor still deletes an uncommitted sibling. `GetFileEntryA` switches to `lstat`.

Tests should cover a FIFO, a folder, a symbolic link and, where available, a character device at the target. Each must raise 75 and keep its kind, the link's destination must be untouched, and the folder must hold no leftover siblings afterwards. They should also cover the empty name, the trailing slash, and the embedded zero byte. A FIFO swapped in before `Commit` must survive, with the sibling gone afterwards. Further tests should check that replaced files keep their mode and that new files follow the umask.